The app benchmark still describes and names its second case as "hidden". That no longer matches what the case measures. The application now skips drawing and copying entirely while another process owns the display, so "hidden" suggests the old behaviour, where labels were still drawn but nothing was copied. The benchmark's header comment and case name should say "owned elsewhere", so that results read correctly next to app_instr, whose mode is now called owned-elsewhere.

The benchmark runs RunHandling twice, with true for a screen this process shows and with false for the other case. Each case takes a sample argument of 0 or 1. Nothing about the false case changes. What has changed is its meaning. The main screen now draws only the values whose text changed, along with every value widget whose drawing meets theirs, and it draws nothing while another process holds the owner word, noting that it is behind until the next refresh. Handling a batch also refreshes once at the end instead of after every sentence. So "hidden" and BM_HandleHidden now mislead. app_instr already uses the owned-elsewhere wording, and it still accepts "hidden" for compatibility.

I'll rename the function to BM_HandleOwnedElsewhere and register it with the same sample 0 and 1 arguments, leaving RunHandling alone. I'll also rewrite the header paragraph to say "while another process owns the display" and reflow it. The set-up description stays as it is: a private root of 320 x 240, model 7, batches of 10, and the log on /dev/null. The benchmark name in the output changes, so any scripts or saved baselines that filter on BM_HandleHidden probably need a look. There is nothing new to test. The benchmark should still build and run both cases at both sample values.